Logging in and calling a camera are slower than they need to be. Every request waits for the connection's I/O thread to pick it up before a byte leaves. After each login, identity values such as camera id, type, serial, model and firmware versions each cost their own request, even though they cannot change while the connection lasts. Requests should leave promptly from the calling thread. The login should fetch the fixed identity in the same exchange when the camera supports that. Older cameras that do not support it must still log in and answer identity reads as before.

Today the connection object does the whole life of a login. Connect posts an async_connect to the strand and blocks on a waiter. The handshake then runs through Call while the state is kLoggingIn, and _read_on and _on_frame accept both kLoggingIn and kActive. Activate only flips kLoggingIn to kActive and arms keep-alives. Every Call, including the handshake ones, encodes the frame and posts _queue to the strand. That appends to m_vecOut and starts an async_write when none is running. So each request pays a scheduling hop onto the I/O thread before it is written. On a busy io_context that hop is the main latency I can remove without touching the wire.

I want the login to happen outside this class, on the logging-in thread with its own socket. Once it succeeds, Activate takes over the raw descriptor through m_socket.assign, plus any bytes read beyond the login answer. This drops kConnecting and kLoggingIn, so _read_on and _on_frame only accept kActive. If assign fails, Activate must close the descriptor itself and return false. Leftover bytes go through a new _on_bytes, split out of _on_read, so frames that arrived together with the login answer are not lost. Only when there are none does the strand start reading directly. SetFixedIdentity stores the identity from the login answer before activation. The identity reads elsewhere can then answer from it and fall back to a request when it is absent. Answer validation (type match, positive result refused, negative result passed on, payload check) moves into a shared CheckAnswer. The login socket can then refuse bad answers with the same codes.

For sending, I considered keeping the strand hop or calling async_write from the caller's thread. The first keeps the latency. The second breaks asio's rule that one socket object is not used from two threads at once. Instead _send does a non-blocking ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, under m_writeLock. Whatever the kernel does not take is copied to m_vecOut, m_bWriting is set, and _write_queued is posted to the strand. Once m_bWriting is set, later sends must append to m_vecOut rather than write, or bytes would be reordered. That append is also where the kMaxQueuedBytes limit applies. Failures on the caller's thread cannot call _break directly because _break belongs to the strand, so _post_break posts it.

_write_queued swaps m_vecOut into m_vecFlight under the lock. If nothing is left, it clears m_bWriting and honours m_bCloseAfterWrite. _on_written no longer clears the flag itself and just calls _write_queued again. m_iFd, guarded by the same lock, is the signal that the connection is gone: _shutdown_io sets it to -1 and clears m_bWriting, so a late _send or a queued _write_queued does nothing. The keep-alive goes through _send as well. _close_after_logout has a new edge: the logout frame may leave completely on the spot. In that case nothing will ever call _write_queued, so it must shut down at once instead of waiting on the close timer.

Call now asks CallableResult. kActive is callable, kBroken gives SDK_ERR_CONN_BROKEN, and anything else, including kNew, gives SDK_ERR_NO_LOGIN. Before, a kLoggingIn connection was not refused, and the handshake relied on that. The header comment and the enum need updating. The login code has to drive the new login socket, try the identity-carrying proof first and fall back on an unknown-type or not-supported result. The identity reads also need to read the fixed values. Those parts live in other files and need their own review.

Tests should pin down several things. Requests from several threads arrive in order while part of an earlier one sits queued. A payload larger than the socket buffer is finished by the strand. A logout whose frame leaves at once closes without waiting for the timer. Frames already read with the login answer are delivered after Activate. Answer refusals keep their former result codes. An identity read on a camera that sent its identity at login issues no request, and one on an older camera still does.